This test file, like several others in the database code, does not match the layout the project's formatter produces. Case labels in the `Control` switch sit at the same depth as the `switch` instead of one level in. A few long calls and lambdas are wrapped differently from how the formatter would wrap them. As a result, running the formatter on the tree rewrites these files, any format check fails, and unrelated formatting noise ends up in later reviews. The file should be brought in line with the formatter's output, with no change at all to what the tests do.

The file is a workflow-event test. It has a helper, `Control`, that dispatches an RPC on the size of the argument vector, and a fixture method, `WaitJob`, that polls a job under the database's access mutex. The `WorkflowEventTest` cases build and publish events. All of this works, but the layout disagrees with the formatter in a few consistent ways. The `case` labels in `Control` are not indented inside the `switch`. The `met` assignment in `WaitJob` is split across two lines even though it fits on one at the current column limit. The `kNeedsAttention` wait wraps the whole lambda body, where the formatter would keep the lambda on one line and break after `WaitJob(`. The `reminder["ID"]` assignment aligns its continuation to the opening parenthesis instead of breaking after the `=`.

The cause is not a logic problem. The file was probably written or edited without running the formatter, or before its current settings were in place. The same drift appears in the neighbouring files I am touching alongside it. The concurrency test has an over-long `for` header and `enqueue` calls. The database source has a constructor initializer list that the formatter puts one member per line. A test support header gets explicit `{}` initializers on two string members, which is a small tidy-up rather than formatting.

I considered two approaches: editing these spots by hand, or loosening the formatter settings to accept the current layout. I'm running the formatter over the files instead. Hand edits would drift again. Changing the settings would leave most of the tree inconsistent and defeat the point of having a single style. I'm taking the output as the formatter gives it, even where a hand layout might read slightly better, such as the `reminder["ID"]` break after `=`. That way a second run is a no-op.

The edge case that matters is making sure nothing semantic moves. In `Control`, every case still returns, and the `default` branch still forwards four arguments. Only the indentation changes. The lambda passed to `WaitJob` keeps the same condition, and the mutex acquire and release around `condition` stay in the same order. I'll check that no comment got reflowed into a different meaning. I'll also check that the `// Listed once by its parent…` comment still sits directly above the relations lookup.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, plus a formatter dry run or format check reporting no differences for these files. If the project has a CI format gate, it is probably the thing that keeps this from recurring.